In the panel's --help output, --results is listed last, after --certificate and --output, as if it belonged to the one-shot certificate mode. It actually says where a normal session keeps its results, much like --folder and --user-folder say where the program works. It should be listed next to those folder options, so users find it where they look for session settings.

PanelCommandLine hands its options to QCommandLineParser with addOption, and the help text lists them in that order. Today the order is help, version, folder, userFolder, checkProcedure, certificate, output, results. That puts --results after --output, which reads as part of the certificate mode. I want it right after userFolder. The members are const QCommandLineOption values set in the constructor's initializer list, so I move three things together: the member declaration, its initializer, and the addOption call. C++ initializes members in the order they are declared, not the order written in the initializer list. If I only moved the initializer, the compiler would warn about the order (-Wreorder), and the code would no longer read the way it runs.

For consistency I also move the Results() accessor and its comment up beside Folder() and UserFolder(), in both the header and the source. The new comment calls it the session's results store: an SQLite file or a postgresql:// server, empty when the option is not given. I reword the class comment too, and shorten the option's description slightly ("instead of lab.conf's \"results\""), without changing what it says about the password. None of this changes how arguments are parsed: the option name, its value name "file-or-url" and the value Results() returns stay the same. A test should check that in HelpText() --results appears after --user-folder and before --check-procedure. It should also check that --results with a path or a postgresql URL still comes back unchanged from Results().